A save on POSIX and on Windows each waits for another program's turn in its own way: separate clocks, separate backoff, separate handling of a stop request. The two should behave the same, sharing one total wait across a save, so timeouts and stopping stay consistent and maintainable.

Today take_turn on POSIX takes an absolute deadline in now_ms milliseconds and runs its own loop. That loop checks save_give_up, sleeps with nanosleep, and doubles a pause up to 100 ms, against the turn_wait of 5000. Windows keeps its own wait_budget and wait_more, built on GetTickCount64 and Sleep. I want one wait_budget and one wait_more in a shared header, with each platform supplying only a clock and a pause. The POSIX versions would be sys_ms, widened to long long, and sys_pause, which keeps the signal-cut nanosleep.

take_turn then takes the budget by reference and returns w.why when wait_more refuses, either busy or stopped. file_hold shares one budget across its retries and compares sys_ms against w.end, so w.end probably needs to be in sys_ms units. Tests should pin stopped on give-up, busy on timeout, and an immediate ok for a held turn.